When a playlist is reordered by dragging and the save of the new order fails, the detail view reloads the playlist from the server. The test for this case only checks which requests are sent, not whether the reloaded playlist is actually shown again. If the reload is answered from the store's local copy, or the newer request supersedes the failed one, the page could end up never refreshed, or refreshed when it should not be. Both outcomes need to be checked.

Today onlyTheNewestFailureReloads runs two rows, "older fails" and "newest fails". Each row records the sequence of order and read requests and compares it against the expected list. It counts answered createPlaylist replies through the QNetworkAccessManager finished signal. What it never checks is what the view model does once the read comes back. A read that is issued but whose answer is dropped, or an extra refresh that happens after an older failure, would both pass.

I want the test to pin down the visible outcome. I add a per-row expected count of detailChanged emissions: 0 when the older save fails and 1 when the newest fails. A QSignalSpy on m_vm, created after log.paths is cleared and before the drag begins, counts these. Counting emissions seems more direct than inspecting the rows, since the row order is the same either way. I also count answered replies for both createPlaylist and getPlaylist, and wait with QTRY_COMPARE until that count equals the number of sent requests. Only then do I compare the spy, so an emission that is still on its way cannot be missed.

There is one edge case. A reload may be served from the store's copy and send no network request at all. The wait is therefore tied to the requests actually sent, not a fixed number, and a comment records this. The existing ordersAnswered counter stays as it is.